Closing the main window in the middle of a game should leave that game saved as unfinished, so it can be picked up next time. It should also leave no board timer running and no game object alive. That behaviour needs pinning down by a test, the same way the existing Exit path is covered.

Closing the form runs the session's unload and then ShutDown, which hides the form after detaching its unload handler. Nothing in that path stops the board's timers, though. After the game objects are released, tmrTime, tmrGame, tmrMain, the replay timers, the wallpaper timer and frameTimer_ could probably still fire into a board with no game behind it. I will give frmMain a StopTimers method that stops all of them, and call it from ShutDown right after detaching the engine view, while gMain still exists. Stopping them one by one in each unload handler would be more scattered.

There are two related details. CreateGlobals has to reset gShutDown to false so that a fresh set of globals in the same process is not treated as shutting down. The session wiring also has to forward the AddRecent and ReadFavFile hooks. The test deals Freecell 4242, clears the calls, and closes the form. It then checks that gGamePlay is gone, that tmrTime is inactive and that no calls were recorded. Finally it recreates the globals, catalogue and registry, and checks that GetUnFin is 1 and the unfinished-game file exists.